The GTFS importer decides which stop calls of a trip to keep with its own copy of the board/alight trimming logic. That copy can drift from the rule the database applies to its sections. The importer should keep exactly the calls the database keeps, so imported trips and stored sections always agree.

Today `keptCalls` works out the kept calls by hand. It finds the first call that allows boarding and the last that allows alighting, and returns an empty vector if none exists or if they are not at least one apart. Otherwise it marks both ends as kept, and keeps each call in between only when that call allows both boarding and alighting. The database has its own rule for what its sections keep. Having the same logic in two places is how the importer and the stored data get out of step.

I'll delegate to the database's rule, which is probably `legacyCalls` from "db/network_extension.h", rather than patch the local loop. The GTFS `CallRule` and `murlo::CallRule` are different types, so I'll convert each call into a `{board, alight}` pair before passing the list on. I still need to check that `legacyCalls` returns a same-length `std::vector<bool>` and returns empty in the same degenerate cases. A test should pin the no-boarding, no-alighting and single-usable-call cases, and a trip whose middle calls allow only boarding or only alighting.